Auto align blocks the adjustment window while it reads and matches frames, and nothing can be done during that time: no progress, no way to stop it. It also places the stereo window wrongly when Swap L-R is on. It should run without freezing the UI, show progress, be cancellable, and respect swapped views.

Today the autoAlign hook builds an AutoAlignOptions carrying only autoCrop. It shows a BusyCursor, reads the frame pairs and calls AutoAligner::Align synchronously on the UI thread. The options have no notion of Swap L-R, so the window gets placed for the parallax of the unswapped pair. That is the wrong sign once the views are exchanged after the displacement. I will add a swapViews flag that the program fills from alignment.swapViews. I will also add a step callback taking (done, total): it is called before each pair is matched and once more before the fit. When it returns false the work stops and throws a new AlignCancelled, derived from TandemixError so the existing error handling still catches it.

The work moves onto its own thread. The callback must therefore be documented as called on the aligning thread, and the caller must copy everything it reads. Frame reading has to rethrow AlignCancelled rather than fall back to the captured pair. Capturing new frames should cancel any alignment still running. Tests should pin down two things: that swapped views give the mirrored parallax and window placement, and that the button stays responsive while the work runs.